The save-browser and overwrite-panel test fixtures each repeat the same setup: a temporary preset folder with Warm/Old.zspr saved by the processor, then a live parameter change. I want that setup written once and shared, so both fixtures stay in step.

Today SaveBrowserFixture and OverwriteFixture each own a TempTree, a processor, a ZendraPresetMenu and oldText. They root the menu at the temp folder, set the "*.zspr" wildcard, save "Warm\\Old.zspr", read the file back, and then nudge one parameter so the live state differs from the file. They already drift apart: one moves reverb to 0.875, the other tone to 0.125. I'll put this into a plain struct in the MenuTestSupport header and have both fixtures inherit it next to ::testing::Test. I prefer inheritance over a member so the test bodies can keep using presets, processor, menu and oldText unchanged. The header has to include the processor and preset menu headers. It also has to spell out SolmiraHX2719AudioProcessor, because it cannot rely on each test file's local Processor alias.

Base classes are constructed before members. So the file is saved and the parameter is changed before window, browser or overwrite are built, and those still take presets.root, &processor and &menu safely. EXPECT_TRUE works in a constructor of a struct that is not a test. The overwrite tests will now see reverb changed instead of tone. Any of their checks that depend on tone specifically need a look, but they probably only need the live set to differ from the file.